Several machines can write to the same posting journal, but a posting does not record which machine made it. Reading the journal back, I cannot tell desk-1's postings from desk-2's, and I cannot narrow a read to one machine. Each posting should carry the host that made it, and reads should be filterable by host, alone or together with board and job code. Journals written before this must still open and upgrade in place. Their old rows should read as having no host rather than failing. History output should show the host only when the postings come from more than one machine.

Today the journal's posting table has no host column. The schema is at version 2, where the posting_latest table was added. The store's reads filter by job code and board through listingCondition, and the tests check those filters in readsWhatWasWritten. The tests also check the version-1-to-2 upgrade in latestReadsTheSameBeforeAndAfterTheUpgrade by dropping posting_latest and resetting user_version. Nothing ties a row to the machine that made it, so a shared journal loses that information.

The schema comment already says later versions only add columns, tables and indexes. So I am making this version 3. It adds a `host TEXT NOT NULL DEFAULT ''` column to posting, both in the creation SQL and as an ALTER TABLE step for older files. InsertStart and InsertWhole bind it as a new parameter, ?18, which leaves the existing numbering untouched. The empty default means old rows read as "no host" without a data migration. A reader opening a journal older than version 3 cannot select a column that is not there yet, so hostColumn(version) substitutes a literal empty string. listingCondition then needs the version so it can compare against the right thing. I prefer this over forcing every reader to upgrade, because readers open without write access.

In the test helper, start() fills host with "desk-1", so every ordinary posting now has a host. In readsWhatWasWritten the third posting gets "desk-2". I add two rows: one filtering by host alone, which should return only J3, and one combining host with job code J1, which should return both J1 postings. The printed row adds the host only when the filter sets one, so the existing expectations stay valid. For the upgrade test, I also drop the host column before setting user_version to 1, so the file really looks like an old journal. After a writer upgrades it, every row must read back with an empty host, and the latest results must stay unchanged.

Beyond the store, JournalPosting needs the host field and JournalFilter a host member. HistoryPosting and fromJournal need to carry the host through. HistoryTable measures host widths and shows a Host column after the time only when the hosts differ. Its printCells then has to shift the measured widths by one, and give the host column at least the width of its header. The JSON history output gains a host field. Probably the place that fills in the host on a posting, likely from the machine name, still needs a look as well.